Writing PNG pictures has its own file-writing path, separate from the one used for the other generated files, so the two can drift apart. PNGs should go through the same single write path. The state-bitmap and tray-icon number ranges should also be usable outside their current source file.

Today WritePng does its own disk work. It creates the parent directory with QDir().mkpath, opens a QSaveFile, lets QImage::save encode straight into it, and commits. WriteFile takes a path and a QByteArray and returns bool, so it probably does the same directory and commit steps for raw bytes, though I still need to check its body. Keeping two copies of that logic means any fix to one misses the other. The simplest way to share it is to encode the image into an in-memory QByteArray through a QBuffer and pass the bytes to WriteFile. That also means the file is never opened if PNG encoding fails. The pictures are small icons and state bitmaps, so holding each one in memory costs little.

Separately, I am moving kFirstStateBitmap, kLastStateBitmap, kFirstTrayIcon and kLastTrayIcon out of the anonymous namespace into the shared header as inline constexpr. That lets other code, tests in particular, walk the same ranges. kReadyBitmap and kApplicationTrayIcon stay private. A test should check that a written PNG loads back as a QImage with the expected size, that missing directories are still created, and that an unwritable path makes WritePng return false.